The verifier's record walk sets up a per-index vector named entries, one byte buffer per index, sized to the key width plus the locator width. Nothing is ever written into these buffers. Their .size() serves only to recall how wide an entry is. That costs one heap allocation per index on every pass and makes readers hunt for where entries gets filled. The entry width should instead come straight from the key width and the locator size, with identical held-buffer layout and identical fingerprints, and without the dead allocations.

In the walk, entries is a vector of byte vectors, one per index, each resized to keyBytes_[x] + kLocatorBytes. I trace every use of it. It sizes the held buffers (slots_ times the entry width). It gives the stride when I compute where to encode an entry for the current heldCount. It gives both the stride and the length passed to sum.add when the held entries are folded into fingerprints_. Each of these reads only entries[x].size(). No byte of those buffers is ever read or written. So the vectors exist only to hold a number, and they cost indexes_.size() + 1 allocations per call, even when feed_ is set and held is empty.

The smallest honest fix is a local lambda, entryBytes(x), that returns keyBytes_[x] + kLocatorBytes. All three sites would use it in place of the buffer size. I considered a precomputed vector of widths. That is still an allocation, and it duplicates keyBytes_, which is already indexed per x. Folding kLocatorBytes into keyBytes_ itself is wrong, because the encode site uses keyBytes_[x] alone to place the locator after the key. The lambda keeps both meanings apart and costs nothing. Capturing by reference is fine, since it lives inside the function and keyBytes_ does not change during the walk.

The widths do not change, so held still gets slots_ * width bytes. Entries are still packed at heldCount * width, and sum.add still sees the same byte ranges in the same order. Fingerprints should come out bit-for-bit identical. The feed path never touched entries, so it is unaffected. I should check that nothing later in the function still names entries. A test should verify a multi-index schema, where key widths differ per index, both with and without a feed. It should assert that the resulting fingerprints match the values the current code produces.